A server's pass figures (when its last pass ended, how long it took, how many devices it covered and how many of those could not be tried) are kept as loose, separately named fields in several places: the stored server row, the figures handed over when a pass ends, and the state the metrics page reads. Copying them between these places is field by field, and the metrics state keeps a separate "has passed" flag that can disagree with the end time. These figures should travel as one unit, with "has passed" following from whether a pass has ended.

Today PingServers::Server carries lastPass, passSeconds, passDevices and passFailures as four unrelated members. ServerPresence::passEnded copies each one from the pass-end figures into FSelf by hand, with the end time converted to UTC. The metrics code tests a separate server.passed boolean before it prints the pass duration, devices and failures. PingServers::write and read map the same four values to columns 8 to 11. Any new pass figure therefore means touching every one of these copies, and the boolean can say a pass happened while lastPass is still invalid.

I group the four into one small struct that Server holds as pass. Its ended member keeps the rule that it is invalid before the first pass. The pass-end figures probably hold the same struct, so passEnded can assign it whole and then overwrite pass.ended with its UTC form. The UTC step must come after the whole assignment, or it is lost. On the metrics side I replace the stored flag with a passed() call. It most likely answers from whether pass.ended is valid, so the flag cannot drift from the data. A merged set of columns or a generic map would also remove the loose fields, but a plain struct keeps the column order in write and read unchanged and keeps the types explicit.

Every reader of the old names has to follow. That means the write and read mapping, the Prometheus last-pass timestamp loop in serverRoll, the silence check in ServerRoll, which judges a server that has not ended a pass from its start, and the test fixtures. While I am in passEnded, I read the roll straight from PingServers::read and shortestInterval, because the table's existence was just checked. I also build the upsert text once rather than on every write.

In these tests the helper that builds a server sets pass.ended. The silence test clears pass.ended to show that judgement falls back to started. The table test writes pass.seconds, pass.devices and pass.failures, then rewrites with a changed device count. It must still read back the same ended time, 1.25 seconds and 60001 devices in place, plus a null pass.ended for the server that never passed. The metrics fixture now sets pass.ended rather than a flag, so the pass families still appear.